Exporting a recording to CSV or EDF+ from the "File" menu takes one recording at a time. Several recordings from the same period cannot be put together on one time axis. Users want to pick several recordings in the file dialog and get a single CSV that lines them up. A long export of this kind must not hold up a session that is recording at the same time. Separately, the main window should show the latest readings of the plant's surroundings next to the chart while a session runs.

Today exportRecording asks for one file through m_prompts.openFile and runs an ExportJob, and m_exportJob alone guards against a second export starting. I will make the dialog accept several files. If more than one comes back, the call goes to a new exportAlignedRecordings path. A single choice keeps the old flow. The aligned export is CSV only, so a request for EDF+ gets a message pointing to "Esporta CSV...". The header needs a QThread forward declaration and a QPointer<QThread> m_alignedExport member. The busy check must test both pointers so neither export can overlap the other. I run the work on a QThread rather than reusing ExportJob, because the work only touches its own files and has to keep the window responsive while a session records. The destructor must wait on the thread so the file is finished before the window goes. While the thread runs, the export actions are disabled and the progress dialog has no cancel button.

For the surroundings, I add a wireEnvironment hook and an environmentLabel that is left null until the first values arrive. A test should check that choosing two recordings with EDF gives the message, that a second export is refused while one runs, and that the export actions come back once the thread finishes.